When a request times out, the follow-up link probe can close a connection that is still alive. A busy server may go on sending late responses or notifications while the probe waits. The connection should be dropped only when nothing at all has come back from the server.

Today ProbeAfterTimeout reads the server state node under a short timeout, kProbeTimeoutMs. If that read ends in UA_STATUSCODE_BADTIMEOUT, it calls CloseSilentLink, which condemns the link and disconnects the secure channel. So the probe's own silence is treated as proof the link is dead, even when other traffic from the server reached us in that window. I want Link to remember when anything last arrived. The probe then notes its send time and spares the link if LastArrival() is at or after that time. Comparing with >= means an arrival in the same clock tick still counts.

I am keeping this out of mutex_ and storing a steady_clock tick count in an atomic. Arrivals happen often and probably from callback paths, and the header's rule is that the lock is a leaf. The initial value of zero maps to the clock's epoch, so it should never count as a fresh arrival. NoteArrival still has to be called on every response, late response and notification; the await helpers and the subscription handling need a look for that. A test should pin down two cases: a probe that times out while a notification arrives leaves the link up, and a probe that times out with no traffic condemns it.